The HTML viewer in setup dialogs opens its page file by plain path. The dialog folder can sit below a machine root that another account owns, so the page should be read the same way other setup files now are: through its folder, only if it is a regular file, and only up to a sane size. Otherwise the page should simply not load.

Right now LoadHtmlFile opens nativeFile with a QFile and calls readAll. Nothing stops the name from leading somewhere through a link, naming something other than a regular file, or being of any size. Any open failure just returns, leaving the browser untouched. The design and rule file reads in the wizard dialog manager, and the folder listing code, are moving to reads that go through the folder's handle below the machine root. This viewer is the odd one out. I'll call tarn::paths::ReadWholeFileAt with kAnsiTextFileSizeLimit, which I take to be the limit already used for ANSI text, and pass no error out. That fits, because the viewer had no error path before and a missing page still should fail quietly.

The empty optional keeps the early return. After that I bind a const reference to the bytes so the setSearchPaths, tarnPage property and setHtml steps stay the same. The QFile include goes, and QByteArray, optional and the native_files header come in. QFileInfo stays for absolutePath. A test should check that an ordinary page still renders. It should also check that a directory, a non-regular entry, or a file over the limit leaves the browser's content unchanged.